This support file still gives AttributesView and ActionDialog their own empty definitions. Code that uses these two classes should build and link against their full implementations, not placeholders that show no attributes and return only the action set they were given.

Today a header declares AttributesView with just a constructor taking a parent, a Document and a MainWindow. It also declares ActionDialog with a constructor, an actionSet() accessor and a private ActionSet member called edited. This file gives both trivial bodies. AttributesView builds only its QWidget base. ActionDialog copies *set into edited when set is non-null, otherwise a default ActionSet, so actionSet() hands back whatever came in unchanged. If the full classes are now built into the same target, these second definitions probably clash with them as duplicate symbols or conflicting class definitions. Even without a clash, anything wired against them behaves wrongly.

I will delete the declarations and the definitions together, so neither half is left dangling. Keeping them behind a guard would just leave two definitions to maintain. MediaView, ContainerView, StylePalette and PageAppearanceDialog stay as they are. Two things still need a look. Includers that used AttributesView or ActionDialog through this header need the real headers. The ActionSet dependency in the header may now be unused. A test should confirm that the target links, and that an ActionDialog built with a set, and one built with a null set, returns what the real class specifies.